When the area Q-SONA output holds two coastline pieces with a lone depth point between them, both pieces come out with the same line number. Anything that reads the file back, whether the viewer or the project importer, then joins the two pieces into one line. Each piece should stay its own line.

Right now BuildAreaQsona restarts the numbering wherever the record type changes. A lone depth point writes nothing, but it still triggers that restart, so the second coastline piece gets line 1 again and readers join it to the first. The writer fix is to restart only when a line of a different type is actually written. Two test files need the same input to prove this, so I'm putting one fixture in the shared test support header rather than building it twice.

The fixture is kTwoPiecesArea, a box from 35.0,139.0 to 35.1,139.1, plus TwoCoastPiecesAroundADepthPoint. It is the header "BAY1", then two 'L' points on line 1, one 'N' point, and two 'L' points on line 2, all inside the box. Each record is cut to 60 columns with substr, and the comment states 316 bytes with CR LF. The writer test asserts that size so the fixture can't drift unnoticed. Those tests should pin down four written lines, points 00001 to 00004 on line numbers 1, 1, 2, 2. They should also check that the viewer draws exactly two segments. On import, they should expect two terrain segments, 0-1 and 2-3, and a merge that adds four points and two lines.